The tool that prints disks and their tracks does too much work before it prints anything. The image plan walks every track of every disk to count read errors, and then plans every file in full just to count files per layout. The disks shown are then described again with their tracks anyway. The tool should skip this repeated work on large images. The layout line and the "put Disk A first" hint must read exactly as before.

In main, planImage describes every disk without tracks. Each describeDisk call still walks every present track to count readErrorRecords. The disks shown are described again below with their tracks, so that walk is thrown away. decideLayoutFit also runs a full planSet per layout only to read summary.files. I'll pass false for a new countReadErrors argument. describeDisk will then skip the track loop unless tracks are wanted, and record whether it counted. Other callers probably keep the default. Counting will switch to planEntries in first-sector mode, because whether an entry is written depends only on its first sector. The fuzzer should abort if those counts ever differ from planSet's.

The diskAElsewhere hint in planImage will now depend on enoughDisks and LayoutFit::Neither. That means fit has to be decided before the hint is computed. printLayoutLine can then test diskAElsewhere alone instead of checking plan.fit again.